A request sent the way a shell script naturally sends one, such as `printf 1 > .../ProgramSetFocus`, can be lost. The shell first creates the file empty and only then writes the value. If the relay watcher reads in that moment, it sees an empty value, takes it as found and deletes it, so the real request never arrives. Values written in place should be taken once their writer has finished, even when a read happens while they are still empty. Every request in a quick run of such writes must arrive. Staged and renamed-in values must keep working as before.

The relay store counts an empty value file as found and deletes it. A store test covers this already: `EmptyValueCountsAsFoundAndIsDeleted`. That is fine for a folder that is renamed into place with all its files finished. It breaks for a value written straight into the relay folder. Between the shell's `open(O_TRUNC)` and its first write, the file exists with no content. Any read in that window consumes it. The rule I'm going with is that an empty file that was just made is left for its writer, and an empty file that stays empty goes on a later read. The store test `AnEmptyValueJustMadeIsLeftForItsWriter` pins that down using `MakeOld` to age the file. A clear-cut "complete" signal would be nicer, but the filesystem gives none for a plain redirect, so recency of an empty file is the practical test.

That rule has a knock-on effect in the watcher tests. `StageValues` writes files into a staging folder and renames it into place. Some of those files may be empty on purpose. Under the new rule, such a file would now count as just made and be skipped. So `StageValues` has to close each file and age it with `MakeOld` before the rename. That matches what staging means: the files were finished long before they arrive together.

The watcher side needs its own test, because leaving the file alone only helps if a later read actually happens. Something has to bring the watcher back once the writer has written and closed the file. Whether the current watch is enough for that, or needs to react to changes inside the folder, still needs a look. The test is built to expose this. It opens `ProgramClose` and keeps it empty. It then writes an unrelated `Fremd` file to force a read, and waits for `ReadCount` to go up. Only then does it write "1" and close. After that, "close" must arrive.

A second part of the test drives the real path. It runs `/bin/sh` ten times in a row, each run recreating the folder with `mkdir -p -m 700` and then doing `printf 1 >`. After each run, one more call must arrive, and the total must come to ten "setfocus" calls. If a request goes missing, the message names which one. Receiving must also stay on the main thread, checked through `OffMainThread`, as the other tests require.